The software surface is built on SDL images: it either allocates an SDL surface of its own or draws into a window's SDL surface, and it maps colours and copies pictures through SDL calls. That ties the drawing core to SDL, even though drawing only needs plain 32-bit pixels and a way to turn a colour into a pixel. We want the software surface to work on plain pixel memory in a format it is given, with no SDL behind it. The window back ends, whatever they are built on, should be able to hand it their back buffer directly, and it should report which tiles were drawn so a present shows only the damage.

Today SoftwareSurface keeps an SdlPtr<SDL_Surface> when it owns its image, and in every case a raw SDL_Surface* target_. It reads the pixels through PixelsOf, which throws a host error unless the pixels are 4 bytes wide. It maps colours with SDL_MapRGB against the image's format and forces SDL_BLENDMODE_NONE so that a copy replaces pixels instead of blending them. CopyFrom uses SDL_BlitSurface, and the format parameter is an SDL format number, kRgb888, with a static_assert tying it to SDL_PIXELFORMAT_RGB888. The surface only ever writes 32-bit words into a raster::Image, so SDL is used for three things: allocating memory, mapping a colour to a pixel, and blitting. The canvas is moving to several window surfaces with presenters that draw into each back buffer, and those back ends should not have to produce an SDL_Surface just to be drawn on.

I am replacing the SDL format with runtime::PixelFormat, which knows how to build a pixel from channels and defaults to kXrgb. The surface stores that format and builds each pixel with format_.Pixel(Channels(colour)). I am keeping the lastColour_ cache so that repeated lines in one colour do not map again. The owning constructor delegates with a null image of the right size and then fills a std::vector<uint32_t> with the background pixel, pointing raster_.pixels at it. The other constructor takes a raster::Image plus a format, so the caller vouches for the pixel width; the 4-byte check in PixelsOf goes away with it. I am not wrapping SDL in a thinner adapter, because that would keep SDL in every back end's path. The blend-mode workaround disappears naturally, since a plain copy has no alpha blending.

CopyFrom now has to copy the pixels itself. When both surfaces share a format it can copy row by row within the part, clipped to the surface. Otherwise it converts each pixel through the channels, since a picture in XRGB may go into a window's buffer in another order. It still has to mark the copied tiles as drawn. The pitch may differ from the width on a borrowed buffer, so rows must be addressed by pitch.

Callers also have to change: anything that used image() or PixelsOf, the canvas, the presenters, and the platform code that built the window's SDL surface all need a look. Tests should check the pixel values for a few colours in two formats. They should check that a fresh owned surface is filled with the background, that a copy between different formats converts correctly while one within the same format is exact, and that a partial copy touches only its rectangle, including on a target whose pitch is wider than its width.